The CPU force and integration path is meant to give exactly the same bits as the per-particle reference functions. The build can now carry several x86-64 instruction-set levels (baseline SSE2, AVX2, AVX-512) and picks one at run time, but the equivalence tests only check whichever level happens to run. A wrong result at another level, or a level compiled without its flags, would go unnoticed. Every level that the build has and the CPU can run should be checked against the reference. The default choice and the `LUMETH_CPU_LEVEL` override should be checked as well.

Right now the tests in this file are plain TEST cases under CpuPath. They compare the vectorised, threaded force pass and the integration step with compute_forces_reference and the per-particle functions, byte for byte. They use cpu_simd_width() to pick the awkward counts around the block and two-block-group boundaries. Whatever level the dispatcher picks at start-up is the only one these tests ever touch. On a machine with AVX-512, the SSE2 and AVX2 paths are never compared with the reference. On an older machine, the AVX-512 path is never compared either.

I want each existing test to run once per level. So CpuPath becomes a fixture parameterised on the level name, with values taken from supported_cpu_instruction_sets(). SetUp records cpu_instruction_set(), switches with use_cpu_instruction_set(GetParam()), and asserts that the switch worked and that the level now in use is the requested one. TearDown restores the saved level, so later tests and other suites still see the default. I'm choosing parameterisation over a loop inside each test so that a failure names its level. gtest only allows letters, digits and underscores in parameter names, so the name generator turns each '-' into '_' and gives names like x86_64_v3. One thing still needs a look: ValuesIn evaluates the supported list when the tests register, so that function must work before any test runs.

I also want a separate test of the selection rules themselves. If LUMETH_CPU_LEVEL is unset or empty, the level in use must be the last, best entry of the list. If the variable is set, the default isn't checked, since the user chose. A portable build lists "x86-64" first, and after that the levels must rise. Anything else must be a single "native" or "generic" entry. Bad names must be refused and leave the current level unchanged. My probes are "bogus", the empty string, "X86-64" to check case sensitivity, and "x86-64-v5". On x86-64 hardware, each of the three known levels must be accepted exactly when it is listed. A level the build has but this CPU can't run has to be refused just like an unknown name. The test restores the original level at the end.

The width check is the one I care most about. If a level's translation unit were built without its -march flag, it would still give the right answers, just more slowly. The bitwise tests would pass. Tying each level to its block width (2 for SSE2, 4 for AVX2, 8 for AVX-512) catches that. For native and generic builds, expected_width returns 0 and the width isn't checked. On a portable build the ordering check compares those widths, so the list must really come in increasing order.

The edge cases come from the width-derived counts. Each level now gets its own width - 1, width + 1, 2*width + 1 and so on, so the remainder handling is exercised per level. The non-finite test and the thread-count test also run at every level.

Alongside this, compute_group gets gnu::flatten. Probably this makes the helpers it calls inline into each level's copy, so they are compiled with that level's flags rather than left as shared out-of-line code. Whether that holds still needs a check against how the per-level files are built.